When the application starts and its database can't be used (the file is missing, has another password or is damaged), the user only gets a message and the start ends. Instead, the start-up should say plainly what is wrong and offer the ways out: choose another database, restore a backup, or leave.

Today the start-up calls Abrir on the connection, where every failure is fatal. IntentaAbrir does tell the user about a condition such as NoExiste or NoEsBD and returns false, but only after ErroresBD::Informa has shown it. A start-up screen that offers choices needs the condition itself and needs nothing shown yet. So I add AbreOCondicion, which returns an optional ErroresBD::Condicion, empty when the connection is open. I don't want a second copy of the opening logic. Instead the private abre takes an optional pointer, defaulting to nullptr. A small helper inside it either stores the condition or calls Informa, so IntentaAbrir keeps its behaviour. The settings failures stay fatal as before. The header now has to include ErroresBD.h.

In the other file, the damaged-database case also needs to become a condition at open time. After the key is accepted, an integrity check should throw a "dañada" error that maps to Condicion::Danada. Tests should pin down that this message maps to Danada and that Danada has its own message. They should also check that AbreOCondicion leaves the connection closed and shows nothing when it hands a condition back.